Mod features that depend on outside files, such as a texture pack folder or a required data file, give the user no way to choose those files from the mods screen. Turning such a feature on leaves it without what it needs, and nothing tells the user. Each feature should list the files it uses, with their status, a way to pick a file or folder, and clear feedback on success or failure. When a feature is switched on, the launcher should ask, one at a time, for each required file that is still missing. If the user cancels, it should tell them where to select the file later.

At present this file only draws package options. Each option is pushed to the provider through its setter, and set_failure_status reports a refusal. The provider interface already has per-feature resource calls: feature_resource_count, feature_resource_get, feature_resource_set_path, and an optional resource_import. Nothing on the mods screen uses them, so a feature's files can be neither seen nor chosen. Two places need the same act of asking for a resource. One is the new Files rows drawn per feature in the mods page. The other is the chain that runs when a feature is turned on. I want a single request routine in this file, declared in its header, that both of them call.

The request routine needs the provider's path setter and works out what kind of dialog to open. The resource's format is "directory" or "folder" for folders. I expose that test as a small predicate because the rows also need it to label their buttons and to decide whether to offer "Open folder". For files, file_patterns is a comma-separated string. I split it into a vector and drop empty pieces, so a stray or doubled comma gives no empty filter. The description is passed only when it is non-empty. The dialog answers later, and the ProviderResourceInfo sits on the caller's stack. So the callback copies package, feature, resource id and label into std::strings and does not keep pointers into that struct. It captures the model and provider pointers as they are, which assumes both outlive the dialog. That still needs a look.

When a path comes back there are two routes. If the resource asks for its content to be imported and the provider can import, I start a resource import job through the jobs module and let that job report its own progress. Otherwise I call feature_resource_set_path. On success I write "%s verified. Changes apply on PLAY." to the status line, and on refusal I use the shared error status. In every case, including a cancel where the path is null, the optional done callback gets the path and whether the set succeeded. The callback is a std::function so callers can capture state.

The chain starts from a given index and walks the feature's resources. It skips any entry it cannot fetch, any optional entry, and any entry that already has a path. At the first missing required file it opens one dialog and returns, so only one dialog is ever open. Its done callback moves to i + 1 only when the set succeeded. On a cancel it explains "%s not selected. Select it under Files before PLAY." On a refused path the error status has already been written, and the chain stops. The chain needs the count, get and set calls, and returns early if any of them is missing. The feature toggle code still has to call it with index 0 when a feature is enabled. I need to look at where that toggle lives.

Tests should check how the patterns are split, including empty pieces. They should check that both folder spellings are recognised. The chain should be checked to skip optional and already-filled entries, to advance only after a successful set, and to stop with the "not selected" message on a cancel. They should also check that a refused set leaves the error status in place and does not move on to the next file.